The Shift-JIS lead-byte ranges (81..9F and E0..FC) are written out by hand in several places: the encoding check, the byte-limited cutter and the text setter. If those copies ever drift apart, text can be cut or classified inconsistently. One shared, public definition should serve every caller.

In this file, looksLikeSjis and sjisCut each carry their own copy of the lead-byte test, which is (c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC). The text code already has an equivalent isLeadByte, but it lives in an anonymous namespace, so nothing else can reach it. The simplest fix is to make that helper public. I rename it isSjisLeadByte so it reads clearly outside its home, declare it in the header beside the CP932 converters, and call it from both functions here. Text::setSjis switches to the new name as well. This file probably also needs the header included if it doesn't have it already.

Behaviour must stay identical. The ranges are the same, and the single-byte half-width katakana range A1..DF is still skipped before the lead check in looksLikeSjis. Tests should confirm that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD classify as before. They should also confirm that sjisCut never splits a two-byte character at the limit.